A fight's steps and the frame drawn after each one read the live game clock. A step run again therefore sees a different time than it did the first time. Steps need a clock that can be held at a step's own time, so a rerun behaves identically. Pausing and the steps' due times must still follow the real clock.

Right now gameTicks() gives the source ticks minus the time held back by pauses, or the stopped reading while paused. Every caller gets whatever the real clock reads at that moment. A fight step that asks for the time partway through, or the drawing that follows it, can get a value different from the step's nominal time. That makes a step unrepeatable. I want a pin: while the clock is pinned, gameTicks() returns the pinned value. I keep the old computation under its own name, unpinnedTicks(), so a loop can still work out when the next step is due.

The subtle case is pauseGameClock. It records stoppedAt from gameTicks(), and with a pin in place that would capture the pinned time. On resume, heldBack would then absorb the gap between the pin and the real reading. So it has to read unpinnedTicks() instead. Pausing and installing a source should leave the pin alone, and the pin state lives beside the pause state, outside it, so neither resets the other.

A test should check three things. Pinning holds gameTicks() fixed while the source advances. Unpinning gives back the live reading. A pause taken while pinned does not shift the unpinned clock. The match session probably needs to unpin the clock when it is torn down.